Two problems with auto-arrange. First, in an address-sanitizer build, flowchart layout makes the leak checker report small blocks that Graphviz's layered layout allocates and never frees, so sanitizer test runs fail over leaks that are not ours. Our own leaks must still be reported. Second, when the arranged group does not fit on the page and the search moves to the larger area, the number of candidate spots grows with that area and the search gets slow. The cost should stay bounded on large pages.

Graphviz's dot layout keeps some blocks it never frees, such as flat edges made while ordering a rank and some virtual edges. Under LeakSanitizer these show up as leaks in flowchart arranges. I'll compile in a default suppression list that names only libgvc.so and libgvplugin_dot_layout.so, so leaks in our code still fail the run. I could set LSAN_OPTIONS for each test runner instead, but a compiled-in default needs no setup. I detect ASan in two ways: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. The hook has to be an extern "C" function at global scope, so I close the anonymous namespace around it and reopen it after. I still need to check that nothing else in the program defines the same hook. If Graphviz is ever linked statically, suppressing by library name probably won't match.

For placement, step is currently max(25, gap) and is computed once for both phases. In the second phase w and h become maxpage, so the grid has roughly (w/step)·(h/step) points and grows with the page. I'll compute step inside the phase loop and add a third term, sqrt(w·h/4000)+1, which keeps the grid to a few thousand points plus the clamped edge row and column. The product is taken in double to avoid overflow, and I need to confirm that cmath is included. On small pages 25 or gap still wins, so nothing changes there. Tests should show that the arrange suite reports no leaks under ASan, and that a large group placed on maxpage still lands without overlap.